Receiving on a plain HTTP connection waits for data with select() before every read. That breaks once the process holds many open descriptors, since select cannot take high-numbered ones, and it adds an extra call per read. Reads should still give up after the connection's configured time-out, but should not depend on descriptor numbers or need a separate readiness wait.

Today set_socket_timeouts puts only a send time-out (SO_SNDTIMEO) on the socket. On the plain-socket path, httpc_recv turns t->timeout_s into milliseconds through osal_real_ms, builds an fd_set with FD_SET(t->fd), and calls select before each recv, retrying on EINTR and returning -1 when select fails or times out. FD_SET on a descriptor at or above FD_SETSIZE is undefined, so a busy process can probably corrupt memory or fail here. I want the kernel to enforce the wait instead: set SO_RCVTIMEO next to SO_SNDTIMEO, using the same timeval, and let httpc_recv call recv directly. I choose this over poll because the socket option already carries the time-out for sends, so both directions get one setting at connect time and the header that provides select is no longer needed.

The time-out result should not change. A timed-out recv fails with EAGAIN or EWOULDBLOCK, which the existing `n < 0 ? -1` mapping already turns into -1. EINTR still retries, though each retry restarts the full time-out window. The earlier branch of httpc_recv is left alone. It still needs a check that every connect path goes through set_socket_timeouts. A test should pin down that a silent peer makes httpc_recv return -1 after about timeout_s, and that data still arrives normally.